A Graphic in a design's Resources can give X, Y, Width, Height or a border a number too large for a signed 64-bit integer. Today the attribute reader wraps it to some other value: "18446744073709551628" reads as 12. The graphic then loads with a region or borders nobody wrote. Such a number should be reported as a fatal error that names the node, attribute, file and text, not silently accepted.

XmlAttributeNumber hands the text to TextAsInteger. That skips blanks and tab characters and takes a sign, then "$" for hexadecimal or "%" for base 2. It reads digits until the first character that is not one, and an oversized magnitude wraps. The loader then checks the borders against the region, but only after the wrap, so a wrapped value can pass as a plausible small number. The loader needs a way to ask whether the reading stays in range before it uses the value. I want a predicate that reads exactly as TextAsInteger does but stops with false once the magnitude would overflow. The limit is 2^63 for a negative number and 2^63−1 otherwise, so the most negative value still fits. I check with a division before each multiply-add so the test itself cannot overflow. All the characters it reads are ASCII, so I can scan the UTF-8 attribute directly without converting it to UTF-16. A missing or empty attribute has no digits and returns true, which lets the fallback apply.

The resources loader will call this for each of the eight fields before reading it. On failure it reports the field through NumberBeyondFieldMessage. Tests should cover 2^63−1 fitting and 2^63 failing, with -2^63 fitting and one lower failing. They should also cover hex and binary at their limits, trailing junk after the digits, and the wrapping example from the header.